The dice faces and the blank arena die exist at only one pixel density. On high-density screens they are blown up, so they look blocky or uneven next to the rest of the window. The die also fills its whole 32-pixel cell with square corners and no shadow, while the face box of the three is 30 pixels wide, so the die's right edge is cut off there. I want every die picture available at scales 1, 2 and 3, looking the same at each: a 30-pixel rounded die with a shadow on the window's blue, pips evenly spaced, smooth when scaled up, and still pixel-exact and palette-based at scale 1.

Right now `MakeFaceSheet` builds a 192 x 192 indexed sheet. In each cell `drawFace` calls `DrawTile`, which paints a fixed 32 x 32 tile over the whole cell: a square outline, a highlight and shade edge, and a body. The pips are stamped with centres at 8, 16 and 24. There is no ground and no shadow. The right two columns of the die are part of the tile, so a 30-pixel face box cuts off its shade edge. There is also no way to ask for more pixels. A high-density screen can only scale the 32-pixel cell up, which doubles or drops rows.

I'm redefining the cell. It stays 32 x 32. It is filled with the window blue, a dark shadow square is offset by 2, and a 30 x 30 die sits in the top-left corner. That keeps the sheet at 192 x 192 and keeps every cell where existing code expects it, while the 30-pixel face box now shows the whole die. `DrawTile` gets a size parameter. It paints the outline as two overlapping rectangles, so the four corner pixels keep whatever lies under them, the ground or shadow, and the corners read as rounded. The pip grid moves to centres 7, 15 and 23 so the 6-pixel pips keep two clear pixels between neighbours and two between a pip and the bevel on both sides. The body now ends at pixel 27. The large one is centred at 15 the same way.

For scales above 1 I don't want to upscale the exact cell. Nearest-neighbour scaling keeps the staircase, and smooth scaling blurs it. Instead I paint the same geometry in cell units with a scaled, antialiased `QPainter`: rounded rectangles for the shadow and the bevel layers, ellipses for round pips, a small rounded square for square pips, and an octagon for the diamond. Each cell is clipped to its own 32 x 32 so nothing bleeds into a neighbour. The result comes out as RGB888. At scale 1 the indexed path stays, so the sheet still has a 256-entry palette. The blank arena die is the same cell with value 0, using the white style's tile, so `MakeArenaIcon` uses the same two paths. At scale 1 its palette is cut to the colours actually used, which keeps it within 16.

`ToIndexed` no longer fits. The exact paths already draw through `IndexedCanvas`, and the smooth paths are not meant to be indexed. I'm dropping it together with the icons the header no longer declares. Any remaining callers, and the code that writes the resources at each scale, still need a look. The header changes to take a scale for every picture but the program icon. `PictureBox` has to honour the image's device pixel ratio, and the resource loader has to pick the matching density. Those are handled with this change.

Edge cases: value 0 must stop after the tile in both paths. The shadow must be painted before the tile so the die covers it. Casting the style index to `size_t` avoids sign warnings. The painter must end before the format conversion.

Tests should load the sheet at scales 1, 2 and 3 and check that each is 192 x 192 times the scale. They should count pips per cell, looking only well inside the bevel, from 3·scale up to 27·scale − 1, so antialiased edges are not miscounted. They should check that the arena icon is opaque, and that the scale-1 sheet is Indexed8 with 256 entries and the scale-1 icon has at most 16 colours.